The helper that turns a destination and an entry name into a target path, and says whether that path stays under the destination, lives in the zip namespace. Nothing in it is zip-specific. It should sit at the fetch level under a name that still reads clearly there, with unchanged behaviour.

Today `fetch::zip::entryTarget` joins the destination, one separator and the name, cleans the result under the given `base::path::Rules`, and sets `contained` by a prefix test against the cleaned destination followed by a separator. It never touches zip data. It takes plain string views and rules, so other extractors could use it. Leaving it in `fetch::zip` makes it look tied to one archive format. If I only lift it into `fetch`, the struct keeps the bare name `Target`, which is too vague at that level. So I move both into `fetch` and rename the struct `EntryTarget`, to match the function. The function keeps its name, its signature and its `hostRules` default.

This is a pure rename, with no change to the logic, the header comment or the behaviour for roots, relative destinations or NUL bytes. Every caller has to follow: the Unzipper's `unzipFile`, the containment and extraction fuzz checks, and the EntryTarget unit tests. `fetch::zip::Entry` stays where it is. The existing tests, updated to the new names, should still pass unchanged. That shows the move altered nothing.